The room tool can only give its players synthetic microphones and speakers. So the mouth-to-ear latency in its voice table is measured against a synthetic speaker's clock, not against real audio devices with their own buffering. We want the room to be able to run its players on audio devices of a private sound server that it starts for itself. That way a real device path is exercised without playing anything on this machine's speakers. There should also be a test showing that no voice frame is lost and that latency stays reasonable.

Today VoiceRoom::AddDevices registers a synthetic microphone and speaker per local player through functions_.addMicrophone and addSpeaker. The names are built inline as "room-mic-N" and "room-ear-N", and StartTask builds the same strings again to select them. I'm routing both through shared MicrophoneName/SpeakerName helpers owned by SoundServerDevices, so the synthetic path and the sound-server path pick devices by the same names. When VoiceSettings carries soundServerSeconds, AddDevices starts a SoundServerDevices instead and returns its result. Report also has to cope with a recording that has no marker, and then it reports false for every pair.

The command line gets a --sound-server flag. It copies options->seconds into the settings after parsing, so the server knows how long to record. It is rejected with --join, because the server belongs to a room in one process. The help text explains that it is PulseAudio run as a private user daemon.

The test runs two players for ten seconds with --sound-server. If the run fails and its stderr mentions pulseaudio, the test is skipped, so machines without the daemon don't fail. I deliberately don't check that each tone stands out, because a microphone's noise suppression learns a steady tone as background. Instead I read stats.json and match every frames_lost / latency_median_ms pair with a regex. I require exactly two pairs, each with zero lost frames and a median under 180 ms. That bound leaves room for a loaded machine while still catching a regression back to large server buffers.